The host's console scripts can only pause for a fixed time. A script that must wait for an operation it started has to guess a delay: too short and it misses the outcome, too long and runs crawl. Scripts should pause until the latest line that started the operation gets its outcome, with a time limit. An operation that misses the limit should count as failed on that line, so no later check can miss it.

FHostFailures already ties each operation a line starts to that line through its Awaited entries, each with a Kind. OperationEnded attributes outcomes by finding the matching entry. Nothing tells outside code whether an operation is still pending, and the host's console loop only compares the clock against WaitUntil. I add a const query to FHostFailures. It walks Awaited from the newest entry back and picks the latest one for the operation whose line was not refused, meaning it did not fail at once. A Once entry still present means its single outcome is pending; I assume answered Once entries are removed, which I still need to check. Stepped or upkeep kinds stay in place, so they need a bAnswered flag on FAwaited, which OperationEnded sets.

Polling this query is simpler than having the host hook into OperationEnded. The host keeps the awaited operation name. The wait ends early once the query turns false. On timeout, the host logs an error and reports the operation as failed with no subject, so it lands on the starting line. If nothing awaits the operation, there is no wait. Tests should cover an early end, a timeout that records the failure, and an unknown or refused operation that does not wait.